If the player closes the main window while the client is still trying to reach the server, the connect attempt carries on after the window is gone. When it fails, the player is asked for the Quorvane host, then shown "Connect Failed" and any socket error text, all from a window that no longer exists. Once the window is closing, any wait in progress should end at once and no prompts or message boxes should appear. The status text should still read "Connect Failed".

Today ConnectToServer tries FirstHost with FirstWaitSeconds. If that fails, it asks for a host through dialogs_.InputBox and shows "Connect Failed" through MsgBox when the typed host also fails. ConnectWithTimeout spins processEvents until the time limit runs out, failed_ is set, or the socket stops trying. After the wait it shows any pendingError_. reportError stores or displays socket errors. Nothing in this path knows that the window's unloading handler has run, so closing the window mid-wait leaves the loop going and queues up dialogs that have no window to belong to.

I'll add an abandoned_ flag that the unloading handler sets through a small Abandon() method, called right after protocol_.Form_Unload(). I'd rather have one flag checked at each place that could reach the player than tear down the socket or the dialogs object. The wait loop also checks the flag, so the wait ends promptly. ConnectToServer skips the host prompt and the failure box once the flag is set. ConnectWithTimeout still takes and clears pendingError_ but only shows it when not abandoned. reportError returns early, because nobody is left to tell. The status line "Connect Failed" is still written, since ShowStatus is not a dialog. The abort and cleanup after the wait are unchanged.

QtDialogs::MsgBox will build a QMessageBox and call exec() on it instead of using the static helper. I still need to check that this behaves the same with an owner that is closing. A test should close the window before connecting to a port with no listener. It should confirm that ExitMode is 2, that no prompts or boxes were recorded, and that the status text is "Connect Failed".